The converter's binary-to-decimal direction only limits how many digits are typed. A binary string within that digit limit but above the largest value the converter should handle still gets converted instead of refused. The window, the command-line `bin`/`dec` commands and the core conversion also each decide "too long" separately: some count bytes, others count characters or UTF-16 units. I want one size rule per direction, counted in characters, that all three apply the same way.

Today decimalTextToBits refuses when decimal.size() exceeds kMaxDecimalDigits, which counts bytes. bitsToDecimalText refuses past kMaxBinaryDigits by byte count, then checks for 0s and 1s. The CLI has its own characters() helper and compares it against a maxCharacters field in each Direction. NumberConverter::refuseLength compares a QString's size, in UTF-16 units, with the same constants. So a multibyte character can be over the limit in one place and under it in another. Nothing anywhere compares the binary value with kLargestConvertible.

I'll move the character counter into this file and expose two predicates, decimalTooLong and binaryTooLarge. The CLI's Direction takes a function pointer instead of a length, and NumberConverter's check becomes refuseSize taking the same predicate. Both callers then refuse with their existing too-long messages under one rule. binaryTooLarge checks the character count first, so an over-long text is refused whatever its characters are. A text that fits but holds other characters returns false, which leaves the "0 and 1 only" error to the conversion. Only all-binary text is decoded with B2D and compared with kLargestConvertible. The comment there assumes 30 bits stay well inside B2D's 32-bit range, which I should confirm against kMaxBinaryDigits. Empty input still fails in bitsToDecimalText.

Tests should pin down several cases:
- a binary value exactly at kLargestConvertible converts, and one just above it is refused with kBinaryTooLong, in CLI and window alike;
- multibyte input is judged by characters, not bytes;
- a non-binary text within the limit still gets the digits-only error.